On a game's rules page in the options dialog, clicking the standard-rules button while another tab such as the rules tab is in front loads the defaults. The dialog then jumps to the tab the default file was saved on. The user should stay on the tab they were viewing.

Today regelSeite reloads the game's defaults with LoadFromFile on the file di_<dialog>_def.dco when the clicked element is that page's standardKnoepfe entry and the page belongs to the chosen game. That file also stores element visibility, which is the visibility of whichever tab was in front when the file was written. After the load, the tab container's visible page reflects the file rather than the user's current tab. The element's PageIndex, though, still holds the tab the user chose, which I infer because the fix relies on it. So after loading I take regelContainer[g] and check it with validElement, in case the dialog was built without it. Then I call SetPageIndex with its own PageIndex, which re-applies the page visibility for the tab in front.

Not loading visibility at all would need a change to the generic loader. Re-selecting the page is local and cheap. The test clicks the rules tab button (regelnKnoepfe[1]) and then the standard button. It expects the default tick on element 21 and element 21 to be visible. It also expects element 19, which belongs to the first tab, to be hidden.